When a model's source term is huge (for example 1e300), the computed heads overflow to infinity and then become not-a-number. Yet both flowrun and paramfit treat the step as converged and finish normally with garbage results. Instead, such a step should be reported as a failure to converge and the run should stop with status 1.

Today the outer loop of `pcg`, in both the flow library and the terminal version, returns success on `Inner::converged_at_once`, or when `head_change_converged` or `largest_change` judges the change small enough. Only `Inner::breakdown`, or running out of outer iterations, leads to the failure path. NaN heads slip through every one of those tests. A comparison against NaN is false, and a change that is never a number leaves the largest change at its starting value. So the step counts as solved. I add a `heads_finite` helper that scans heads over 1..nx by 1..ny. I call it right after `inner_iterations`, together with the breakdown check and before the converged-at-once return, so that non-finite heads fall into the existing failure path. That path already prints the failure, writes the flow-field file for a one-period model and stops with status 1. I would rather check the heads than harden each comparison, because each convergence test has its own way of missing NaN.

The header comment on `pcg` needs a line noting this. The tests use a case with a 1e300 source. For flowrun they pin the "FAILED TO CONVERGE!" message, status 1 and the exact HVT file written. For paramfit they pin " NO CONVERGE REACHED! PROGRAM STOPS." and confirm that heads.out and fitted.dat.PAR are not written.